The code that marks the chosen segmentation path in the lattice lives inside `rule_path_set`. Any other place that needs the same marking has to copy it. Some callers also need the chosen item index kept in `IdxMaxItemWeightOld`. The marking should be reusable from the lattice itself, with an option to save that index too.

Right now `rule_path_set`, after it checks the chain, walks back from node n through `nPreIndex` to position 0. Node n gets `bBest` and `nNextLen` 1. Each begin node gets `nNextLen` from the word length, plus `bBest`, `MaxItem`, `IdxMaxItemWeight`, and `MaxWeight` 0. At position 0 only `nNextLen` is set. This walk only touches `CLattice` state, so it belongs on the lattice as `mark_best_path(n, save_old)`. The flag covers a caller that also wants `IdxMaxItemWeightOld` set to the same index. Using a flag keeps a single copy of the loop instead of two near-identical ones.

The walk does no bounds checks. The header comment has to say that the caller has already validated the chain: every index in range and the lengths adding up. `rule_path_set` then calls it with false, so its behaviour stays the same. Other callers that might want true still need a look. A test should check that the fields are the same as before with false. It should check that with true, `IdxMaxItemWeightOld` matches `IdxMaxItemWeight` on every interior node. It should also check that node 0 keeps its other fields.